When `--check` reports a stored figure that neither rounding rule writes, it copies the stored text into the report raw. A NUL, a byte-order mark or other non-printable bytes pass straight through, so the line is hard to read and can garble the terminal. Such bytes should be shown escaped instead.

Today report_mismatch builds each line by pasting the stored view, with "..." when the figure was cut, and both rule texts between literal double quotes. Whatever bytes the input held reach the output unchanged. A stray NUL or a UTF-8 BOM makes the report hard to read, and the quotes stay ambiguous whenever the text itself holds a quote. I'll write one quoting helper that all three texts go through. It keeps printable ASCII as it is and writes everything else as \xNN with lowercase hex, meaning bytes below 0x20 and from 0x7f upward. It also escapes '"' and '\\' so the quoting can't be misread. The helper takes the cut flag, so the "..." stays inside the closing quote as it does now.

The test feeds "10 230 13", a NUL, 0xef, then "2", a newline and a final NUL, with the length given explicitly so the embedded NULs survive. It pins the whole first output line: the stored text comes out as 13\x00\xef2, and both rule texts read 1372.00. That confirms the escaping and that the rest of the format is unchanged.